The windowed run does not speak its announcements on the sound device and does not tune the radios. The window should own these devices: start them when the run starts, and release them in an orderly way when it ends. An announcement that is still playing when the operator closes the window should finish first, and the event loop should keep running while it does. Headless runs and replays must stay as they are, with no devices.

Today the Engine builds its parts and, when options.connections is set, its cluster connections. startUp opens the connections, and shutdown sends the exit lines, stops the drain timer, closes the connections and saves the window state. Nothing in the engine owns the sound output or the radios, so the window has no place to hold them. I want that ownership in the engine, gated the same way connections are gated. EngineOptions gets a devices option that defaults to false. The engine makes the device holder only when that option is set. The holder needs the settings, texts, notifier, store, the queue and sound flags from parts_, the data folder, and a Qt audio output. Only runWindow sets the option, so headless runs and replays keep running without devices.

The lifecycle follows what connections already do. Devices start after the connections in startUp. In shutdown, after the exit lines go out, the engine waits while a sound is busy and only then stops the drain timer. Devices shut down after the connections close. Both the wait and the device shutdown need a way to pause that keeps events flowing, and I use connections_->waiter().DelayWithEvents for that. This assumes connections_ exists whenever devices do. I believe createConnections always builds it, but I need to check that. The close request calls waitWhileSoundBusy on its own, so it is a public method. The devices() accessor returns null when a run has no devices.

For tests, the window test should build with devices on and check that startUp still succeeds. It should also check that closing the window with a sound in progress returns once the sound has ended. In the same work the LineSender indirection goes away, and the tests now reach a loopback node by typing the connect command into a terminal.